Pages exported as WMF or EMF handle tiling patterns poorly: the pattern's content is recorded again for every tile. That makes the files large and probably slow for other programs to read. When the caller already has a canvas maker, as the bitmap path does, the metafile export should be able to draw each pattern cell once and place it as a picture per tile. Existing callers that pass nothing must keep working unchanged.

Right now the document's RenderPageMetafile takes only a page reference, kind, DPI and errorText. It builds a TPDFMetafileTarget from the kind alone. The stream factories makeWMFTarget and makeEMFTarget ignore their TStreamRequest entirely, while makeBitmapTarget already passes r.makeCanvas to its target. So the metafile recorder has no way to get a raster canvas, and a tiling pattern's content is recorded tile by tile. The recorder can place pictures through its bitmap drawing, so what is missing is the cell canvas. I don't want the metafile code to depend on a specific rasteriser. The cleanest route is to pass the same TPDFCanvasFactory the bitmap path uses down through the target into the recorder.

The target constructor takes the factory with an empty default, and so does RenderPageMetafile. That keeps every existing caller compiling and behaving as before: an empty factory makes MakeCellCanvas return null, which falls back to per-tile recording. In this file I add a trailing factory parameter to RenderPageMetafile and forward it to the target. The two stream factories then forward r.makeCanvas, matching the bitmap path. The EPS factory still ignores its request. The oracle test should pass PicassoCanvasFactory so the EMF and WMF outputs exercise the cell-picture path. Those outputs should still look like our bitmap when other programs read them, and a page with tiling patterns is probably worth covering there.